The failure-reporting helper used across the colour-editing windows is called Ui_Fail. Alongside it, the plain string formatters carry the Ui_ prefix as well, even though they have nothing to do with windows. The name Ui_Fail does not say what the call does. It records a status together with a phrase (and sometimes a path) for later display to the user, and it then hands the status back. It does not fail anything itself. The call sites in the tone, memory-colour and editing code should use a name that reads as "describe this failure", grouped with the other Ui_Failure operations. The behaviour should stay exactly as it is.

In this file, ToneWith, EditToneColor and MemoryColorButton all report errors through Ui_Fail(failure, status, kPhraseEditColor). Some sites return its result directly, which means it passes the status back. Others call it for its side effect and then go on to Rebuild(win, status, failure). The neighbouring code already has Ui_Failure_Clear operating on the same Ui_Failure record. Calling the filler Ui_Failure_Describe puts it in that family and says honestly that it only attaches a phrase to a status. I am renaming the symbol rather than wrapping it under a second name. A leftover alias would leave two spellings in use, and every caller is in the project anyway.

The work is mechanical but spread out. In this file there are five call sites. The tool-tracking code, the define window, the memory window and the sampling code each have their own, some with the extra arguments 0 and path for the read and write phrases. In those files the free formatting functions Ui_FormatPhrase and Ui_FormatStringN move to Str_FormatPhrase and Str_FormatN, next to the existing Str_CopyBounded. Wherever the longer name pushes a ternary past the line width, I'll rewrap it. The declaration and definition of the helper, and of the formatters, probably live in a shared header and source that still need a look and have to change together with these callers. Every remaining Ui_Fail must be found, or the build breaks.

Nothing about control flow should move. In MemoryColorButton the parameters are still restored from es->undo.pars before describing the failure. EditToneColor still describes before it rebuilds. A test should confirm that a failing GetColorDef in ToneWith still returns the original status and leaves the failure carrying that status with kPhraseEditColor. A check that no old names remain after the rename is worth doing as well.